The editor-formatting tests are long-winded and leave one case open. The spacing-before-debugging test only checks that undo brings the original text back when correction was asked for. When correction is off, nobody verifies that the text is still intact after the undo. The tests also write settings field by field, repeat the same Enter-and-type steps, convert text to std::string just to compare it, and check selection bounds one at a time. I want the undo check to hold in both modes and the tests to be shorter and read as plainly as their neighbours.

The helper `reglages` builds a `quillomat::SettingsRecord` and sets `showReport` to 0 plus the two preferences under test. It relies on the struct's defaults for every other field and writes the record with `ecrireReglages`. The preferences test in another file shows a default record written as 1, 1, 0, 0, 0, 0, 0, 1, so the defaults are not all zero. I want one aggregate with every field spelled out: 0, 1, 0, 0, 0, then `noFormatHelp`, 0, then `autoSpacing`. Read that way, the file the test writes can be compared by eye with the byte layout the preferences tests use. This only works if the aggregate's member order really puts showReport first, `noFormatHelp` sixth and `autoSpacing` eighth. I will check that against the struct declaration before relying on it.

In the indentation test the sequence is Return, "if y", Return, "else", Return. That is three repetitions of Return followed by a line, the last line being empty. A loop over "if y", "else" and "" produces exactly the same keystrokes in the same order. The final Return still comes last, so the undo of "the whole last Enter, re-indentation included" still targets the same step. The comparisons go through `toStdString()` today. The spacing and statistics tests already compare `toPlainText()` with `texte` directly, so I will do the same here. QString compares against a string literal, and gtest should print both sides on failure.

The real gap is in the spacing test. After debugging, `undo()` is followed by a check that the text equals `texte`, but only when `corriger` is true. When correction is off, the document should never have been touched. An undo at that point must either do nothing to the script or undo something the user did before. Either way the visible text should still be `texte`. Making the check unconditional pins that debugging without correction leaves no stray undo step that changes the script. It also catches the case where the work-copy code edits the buffer anyway. The checks just before it are unchanged: the work copy holds `attendu` with CR LF, and the selection end is at 10.

In the statistics test the caret bounds 12 and 15 become a single pair comparison, the same form the new go-to-line test uses. A failure then reports both ends at once. The message text and the unchanged-text check stay as they are.

Nothing outside this test file has to change for these edits, apart from confirming the SettingsRecord field order. Afterwards I will run the three tests in both the help-on and help-off and the correct and don't-correct variants. The one that may newly fail is the no-correction undo, and if it does, that points at a real defect in the editor rather than in the test.